The short public link prefixes ("/d/", "/i/", "/t/", "/v/") and the "/my" page path are written out by hand in several places. Link building, routing, request-log redaction and dispatch each repeat them, some with a hard-coded length of 3. They can drift apart. Each path shape should be defined once so that every part of the server agrees on it.

In dispatch, a local constexpr prefixLength of 3 strips the route prefix before calling handleDeletion, handleImage, handleThumbnail and handleViewPage. A comment lists "/d/", "/i/", "/t/" and "/v/" as the prefixes this length covers. routeOf uses its own copies of the same literals. The upload code, the list page and the view page also build "i/", "v/", "d/" and "t/…jpg" links by string concatenation. The log redactor searches for "/d/" and skips d + 3. Any rename or a longer prefix would break some of these sites without any error.

I plan to put the prefixes and the path builders in one shared place and have every site use it. In dispatch, I will drop prefixLength and call a helper that returns what follows the route prefix. I want that helper to work from the prefix routeOf matched, not from a fixed length. Building a string and then slicing it by length would keep the same hidden assumption. The "/my" check keeps its meaning of exactly "/my" or "/my/…", but the index into path needs a look so it stays within bounds. Tests should pin the ids each handler receives, the exact link text generated, and log redaction of deletion secrets.